Discovery reads the product.db of every prefix before the popover shows. There is no measurement of how reading that file scales when it is damaged or unusually large. An example is a file with many records naming install paths, some of them repeated. Add a benchmark for this case at a few sizes, up to about a megabyte, so that regressions in start-up latency from odd product.db files become visible.

The benchmark file already times a full discovery in BM_FullDiscovery. Nothing times installs::installs_in_product_db by itself on a pathological input. Because a full discovery reads every prefix's product.db, a reader that goes quadratic in the number of records, for example when it checks new paths against earlier ones to drop repeats, would only show up as slow start-up. I want a generator of odd product.db bytes. It should be record after record of a length-prefixed path (tag 0x0a, one length byte, "C:\Games\World of Warcraft N"), then a locale field "\x12\x04enUS" and a trailing "\x00\x01". Every fourth record should take an earlier number (i/2), though only every other one of those numbers has been used before, so that the repeat-dropping path is exercised too. The rest are new, so the result grows with size.

The generator truncates to the exact requested size, so the last record is probably cut off. That is a realistic edge for a damaged file, and the reader has to cope with it. The paths stay under 128 bytes, so a single length byte is enough. I am running 16 KiB, 64 KiB and 1 MiB in milliseconds to show the scaling. I am also reporting the number of paths found as a counter, so it is visible that the input actually produces installs and is not rejected early. DoNotOptimize on the result keeps the call from being elided. No other code needs to change for this.